The overlay test in TestPictureBox::overlaySaysWhereTheViewIs is flaky. It checks the painted-over area while the box may still be showing a preview instead of the exact picture. At that point the difference from the reference spreads far beyond the overlay, so the test fails spuriously. It should wait until only the overlay differs.

Right now the test polls PaintedOver(box) with QTRY_VERIFY until the changed region is taller than (lines - 1) * line. It then checks once, without retrying, that the height is below (lines + 1) * line. The trouble is that the first condition can be met while the preview is still on screen. At that moment the painted difference covers much more than the overlay, so the upper-bound check fails immediately and the test never retries. The real cause is that "ready" does not mean the exact picture has been painted everywhere.

My fix is to fold both bounds into one QTRY_VERIFY_WITH_TIMEOUT, so the test keeps polling until the height falls inside the window. Building the exact picture can take a while, so the default timeout is probably too short. I give it 60000 ms instead. The later check on the overlay's left, top and right edges stays as it is and runs after the wait. I also add a comment explaining why the wait is needed.